The converter refuses an `-o` value that ends like a mesh file in two places. One is when tiling a grid into a folder. The other is when several inputs go to one folder. Each place writes its own copy of the refusal message. The copies already differ in wording ("a mesh file does" versus "a mesh file does" split across lines, with an extra hint on one), and they will keep drifting. I want one message shape that says which output it concerns, with an optional extra hint.

Today `runGridTiles` and `runTileSetCommand` each check `hasMeshExtension(*options.output)` when the output must be a folder. Each then calls `fprintf` with its own near-identical literal: "-o '%s' names the output folder of the tiles / several inputs, but ends as a mesh file does; give a folder name", and the second adds " (or convert one input)". Both then return `ExitStatus::usageError`. The only real differences between the two are the phrase naming whose folder it is and the trailing hint. Keeping two literals in sync by hand invites drift.

I'll add a small helper beside `makeOutputFolder`. It takes the output path, a "whose" phrase and an "orElse" suffix, and prints the single format string. Each call site keeps its own condition and its own `return ExitStatus::usageError`. A helper that also returned the status would be tighter, but the callers differ in what they test, and leaving control flow at the call site keeps the check readable. The grid path passes an empty suffix, so its output stays byte-identical. The multi-input path passes its hint with the leading space, so the text there is also unchanged. `utf8()` still converts the path for printing.

Tests should pin the exact stderr text for both cases. That means `-o out.obj` (or whatever counts as a mesh extension) with grid tiling, and with a folder input or several inputs, each expecting the usage-error exit. A single-file input with a mesh-named `-o` must still be accepted as a file output.